The test sources for the dataset and field code do not follow the project's formatting style. Function and TEST bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Many expectation lines are much wider than the rest of the code. Short `if` and `for` bodies share a line with their condition.

I want every test file reformatted to the agreed style in one pass, with no change in behaviour. Later edits to these tests should then produce small diffs that are about content, and any formatting check should pass on them.

The present test file follows an older layout. Helpers like `storedIds` and `EventLog::attach`, and every `TEST(DataSetEditing, ...)` and `TEST(DataSetStates, ...)`, put the opening brace on the next line. Trailing remarks such as "not stored before Post" or "nothing to cancel" sit two spaces after the statement, and the namespace closer is written `}  // namespace`. Several `EXPECT_EQ` calls run far past the width of the surrounding code, mostly the ones comparing `ev.log` or `link.events` with a long `std::vector<std::string>{...}` literal. The loop in `storedIds` and the `if (fail)` in the calc-fields lambda keep their body on the same line.

The cause is a mismatch between these files and the project's formatting rules, probably because the formatter settings were decided or changed after these tests were written. The other test files have the same issue: the `numbers` helper, the `makeTyped` column list, `idsInWindow`, and the open/close event lambdas all show the same old brace placement and line widths. So this is a sweep across the test tree, not a fix to one file.

I will run the formatter over all the test sources in one go instead of adjusting lines by hand. A manual pass would miss cases and would drift the moment someone saves a file with the formatter enabled. I also keep this free of any logic change. A reviewer can then confirm it is whitespace and line breaks only, and history tools can skip it without hiding real edits.

The details that matter are the places where a reflow could change meaning or readability:
- The `std::vector<std::string>{...}` literals inside `EXPECT_EQ` keep their surrounding parentheses. Without them the macro would split the arguments at the commas. After wrapping, the strings must stay in the same order, because the event order ("BeforeInsert:1", "BeforeScroll:1", "OnNewRecord:3" and so on) is exactly what these tests assert.
- The ternary in the `window` lambda breaks before the colon, and the text inside it does not change.
- Trailing comments stay attached to the statements they explain, because those remarks document behaviour. Examples are "already editing: nothing happens" and "defaults from OnNewRecord do not count as changes".
- Splitting a one-line `for` or `if` body onto its own line without adding braces leaves it as a single statement, so the control flow is unchanged.

Nothing outside the test files needs to change for correctness. I still need to check whether the formatter configuration itself is committed alongside this sweep, and whether any CI or pre-commit check enforces it. Without that, the files will slowly drift back.

No new test is needed, because nothing is meant to behave differently. The existing suite should build and pass exactly as before. I will also run the formatter a second time and confirm it produces no further edits, which shows the files are now stable under the chosen style. Ideally I will also compare the files ignoring whitespace to confirm that no token, string literal or comment text changed.